Building the character-name index leaves the process much larger than the index needs. The temporary word tables used while building are kept until the constructor returns, and the freed memory stays with the process afterwards. This matters more now that `runeboard --find WORDS` prints each matching symbol with its code points and name, and the tray app keeps the index for its whole life. The index should give the build-time memory back. It should also offer a per-language lookup from a symbol to its record, in English and Russian.

Today the `NameIndex` constructor keeps the `Interner` as a local on the stack. It fills it from the Unicode and CLDR names, sorts the word ids into `order`, derives `rank`, writes the sorted vocabulary into `m_pool`, and remaps `m_words`. The interner, `order` and `rank` all live until the constructor returns. Only `m_words` and `m_entries` get `shrink_to_fit`. The constructor also builds nothing that maps a symbol back to its record.

The build uses several times the memory the index keeps, so I want it released as soon as the remap is done. I'll hold the interner in a `unique_ptr` and `reset` it, and swap `order` and `rank` with empty vectors. That frees their storage; `clear` would only drop the elements and keep the capacity. Freeing is not enough on its own, because the allocator keeps the memory, so I'll call `malloc_trim(0)`. Only after that do I fill `m_russian` and `m_english`, so those long-lived allocations are made once the build memory has been returned and do not pin it in place. Each table is keyed by `withoutPresentationSelector(symbolOf(entry))`, and entries whose `record` is `noRecord` are skipped. `malloc.h` is included unconditionally, which ties this to glibc. Whether every build target has `malloc_trim`, or the call needs a guard, still needs a look.

Tests should pin down a few things. A symbol is found in both languages. A symbol with a presentation selector is found under its bare form. Entries without a record never show up. When two entries share a symbol, which record the table keeps depends on the container's `insert`, so I should check that and test for it. The vocabulary order and the word remap must not change.